Reading a large date range, such as the crew lists for a month or all flights between two dates, makes TQuery copy every result row into memory before the first one is used. It also keeps the database busy until the query is closed. We want a way to make a single pass over a SELECT that holds only the current row. It should read each row exactly once and stop holding the file once the last row is passed, so another connection can write to it. Looking up fields by name should stay correct when the same query object is reused with different columns.

Right now TQuery::Run executes the statement and loops over q.next(), copying every row into FRows, and Next only advances FPos. For the crew preload and the flight list that means buffering everything even though the callers walk the rows once from the top. The run also rebuilds FNames, FExact and FFolded every time. IndexOf looks in FExact first and falls back to lower-casing the name and looking it up in FFolded on each call. I want an OpenForward mode that holds only the current row in FRows. Next fetches the following row from the prepared FStmt. At the end FRows is emptied so Eof holds, and the statement is finished so no read lock is left. Close also finishes a forward statement that is still open. I am not building a separate cursor class. Keeping one row in FRows leaves Eof, IsEmpty and the field accessors working unchanged. First and Last do not move back in this mode, and the header comment has to say so.

Because many rows are read by name, IndexOf should remember each spelling it resolves, misses included as -1, in FExact. That makes FExact mutable, and it must then be dropped whenever the result's columns change. Run keeps the old name tables only when the new header has the same field names in the same order, and otherwise rebuilds them. This also saves the rebuild when a parameterised query runs again.

A test runs one forward query with several parameter values. It covers starting at the first row, at the last row, and at an empty result. Each pass must return exactly the expected ids and leave Field null past the end. A second connection must then be able to insert, proving the lock is gone. Last, reopening the same object with fewer columns, and then with reordered ones, must report HasField and values from the new result, not stale cached names.